Opening the report window on a large school is slow. Each row of the teacher, class and other lists is one line: the name, 160 blanks and the id. Most of the opening time goes into measuring every such row, one at a time, and a school can have thousands of rows. Opening a list should measure only a few rows, not all of them. Nothing visible may get worse. Every row must still be drawn whole, Latin and Chinese names alike, and the id at its end must still be reachable by scrolling.

Today each list lays out its rows one by one. Every row's size hint renders the full text, and 160 of its characters are blanks, so the cost grows with the row count. The obvious lever in the code is QListView's setUniformItemSizes. On its own it does the wrong thing, though. The view takes one row's size for all rows. If that row happens not to be the widest, longer names are clipped and the id is cut off. If it is a Latin name, a row of Chinese text may be taller than the size taken.

So I keep uniform sizes and give the lists a delegate whose sizeHint answers for every row at once. It walks all rows but only estimates each width, by adding cached per-character advances. ASCII goes through a small array, because the blanks and digits are most of every text, and other characters go through a hash. It then does a real measure of just the estimated widest row through QStyledItemDelegate::sizeHint. For the height it takes the larger of that row's height and a sample Chinese string measured through the style.

The caches must be dropped when option.font changes. Otherwise advances from an old font would be reused. The estimate ignores shaping and kerning, so in principle it could pick a slightly wrong row. That risk is why the check has to compare against real per-row measurement, not against my estimate.

The test has to pin down both halves. For the cost half, I install a QProxyStyle that counts CT_ItemViewItem measurements, since every row measure passes through the style. Then I show the window, switch to the tab, wait until the last row has a valid rect, and require at most a handful of measurements. I allow up to 4 rather than 1 because the delegate itself asks the style for the Chinese sample's size, and the view may ask more than once.

For the correctness half, every row's visual rect must be at least as wide and as tall as a plain QStyledItemDelegate would make it when measured alone. The data should be built so that shortcuts fail. It mixes scripts and widths, with the widest name neither first nor last, plus enough generated Chinese-named teachers that a first-row or last-row guess would be caught. A failure should report the row's name. At the end the test sets the style back to nullptr so the counting style does not outlive it.